The LV2 build's enable switch borrows the hysteresis of the VST 2.x Effect parameter, mirrored. Values below 0.25 switch the effect off, values above 0.75 switch it on, and anything in between keeps the previous state. Hosts treat this port as a plain on/off switch, so a value such as 0.2 or 0.5 does not do what a host expects. The switch should follow the usual rule instead. Any value above zero processes, zero or below bypasses, and NaN leaves the state alone. The tests should pin this rule down, including signed zeros, tiny values and infinities.

Today `bypassedAfter(enabled, bypassed)` takes the Effect parameter's thresholds and flips them onto the enable value. It computes `offBelow` as 1 − `kBypassOnAbove` and `onAbove` as 1 − `kBypassOffBelow`, which is 0.25 and 0.75. Below the first it returns bypassed, above the second it returns on, and otherwise it keeps the previous state. NaN falls through both comparisons, so it also keeps the state. Two tests cover this. One is a table of values from each starting state. The other drives a `KelDSP<CleanModel>` with 1 − e and checks the bypass read-back against the mapping.

That mirroring made sense when the port was treated as the VST parameter seen through a mirror. The LV2 port is the host's enable switch, though, and hosts send 1 and 0. A dead band between 0.25 and 0.75, and cutting off at 0.2, are both surprising for a boolean. I want the plain rule instead: `value > 0` gives on, `value <= 0` gives off, and NaN, which fails both, keeps the state. I'm also renaming the function to `enabledAfter` so it returns whether the effect is on. That matches the switch's own sense and drops the double negative. Callers therefore pass and get the inverted flag. The header comment needs rewriting to match.

The edge cases the table should hold are these. −0.0 compares equal to 0 and is off. The smallest positive denormal is on and its negative is off. ±inf goes to on and off respectively. NaN and −NaN give true from on and false from off. The old mirror test against the VST effect no longer describes anything, because the LV2 switch no longer shares the parameter's hysteresis. I'm deleting it rather than bending it.

`Lv2Effect::run` has to follow the new function. I'm also taking the chance to make switching smooth. A fade weighs the chain output against the input, and the chains keep running into scratch buffers while the effect is off, so it comes back without a jump. The full-on path stays as before but uses a shared-buffer stereo run, since hosts may alias outputs onto inputs. A bundle test should confirm that every buffer sharing gives the same output while processing, while off and while switching.